The 4013 turn trusts replies too much. When a disturbance garbles the reply to the constant read, the turn keeps whatever bytes came after the "!". That includes control characters or a lone digit. The garbage then goes back to the controller with the next limits write.

A TVR placed at FE or FF has a different problem. Its higher addresses wrap past FF onto the module at 00, so the turn reads and calibrates a module that isn't its own.

The turn should accept a constant only when the reply is a clean two-digit upper-case hex byte. A TVR at the top of the bus should only ever address FE or FF.

Right now the 4013 turn runs its round of reads and takes each reply as it comes. The constant byte it reads is stored in its entries and later goes out again with the limits write. I probably need to check how that reply is parsed today. It likely keeps the characters after "!" without checking that they form a proper byte. It probably also doesn't care whether the reply ended with a carriage return. So a line that delivers "\x00\x12" or a cut-off "!2" ends up as the constant, and the module gets garbage written back.

The fix is to take the constant only when exactly two upper-case hex digits arrive. A hex-text check next to HexToInt is the natural tool. HexToInt alone isn't enough, because it accepts lower-case digits, and its 99999 error value is easy to overlook. The search window has the same exposure with garbled configuration replies. So one check that rejects anything outside 0-9 and A-F, including bytes above 7F, should serve both places.

A refused constant has to leave the entry empty, not keep a stale or half value. It also must not stall the turn: it should still go on to its next command.

The TVR case is about addresses. A TVR occupies its own address and the next two. The round reads at each of them, so at FE the third read wraps to 00, and at FF both extra reads do. Reading another module's status and treating it as the TVR's is wrong. Sending it a stack calibration is worse. Reads with no address of their own on the bus should be skipped:
- At FE, the status word goes and the FF read stays.
- At FF, the stack read and the stack calibration go as well.

I'd rather skip these than clamp the address. Clamping would still talk to a module that isn't ours.

For the constant test, I'll drive a bare Turn4013 on a TestWorkspace with a RecordingPrompt. I'll feed it the replies of a full round ending in the constant reply, and assert that HandleReply never reports the turn finished. I'll also assert that the last command written is "@10I\r", meaning it moved on. Three cases cover it:
- "!2B\r" gives "2B".
- Control characters give an empty constant.
- A lone "!2" gives an empty constant.

For the address test, I'll use a TurnBench with a TVR configured at FE and at FF. I'll wait for two rounds, check that the turn sees itself as the variant, and check that the expected command sequence appears. For FE that is "#FE", "#FF", "@FEG", "#FE". For FF it is "#FF", "@FFG", "#FF". Then I'll request a StackSpan calibration, wait for another round, and verify that every command sent addresses either the module's own address or FF. That catches both the round and the calibration wrapping to 00.